When the application quits while an HTTP request is still waiting for its reply, the log wrongly reports "服务器无响应，请求超时" for that URL. A quitting application is not a server time-out. Only a real time-out should log that critical message, so the logs don't mislead.

HttpTool::readReply waits in a local QEventLoop. Two things can end that wait: a single-shot QTimer after s_timeoutMs quits the loop, and the reply finishing ends it as well. Once the loop returns, any reply that is not finished is aborted and logged as a time-out. There is a third way out that the code misses. When the application calls QCoreApplication::exit() or quit(), every running event loop ends, this one included. The reply is still unfinished at that point, so the code logs a false time-out. I am giving the timer its own lambda, which sets a timedOut flag before it quits the loop. Still aborting and returning false is fine either way. Only the message should depend on the flag. I prefer this to comparing elapsed time against the limit, because the flag says exactly which event ended the wait.

Tests should check that quitting mid-wait produces no critical message at all. A window-system close of the dialog should still end in the time-out message. One catch for the test: after exit(), later event loops keep exiting until exec() runs again. The quit case therefore has to run exec() once afterwards so that the loops work normally again.